When writing an archive with a password, the ZIP code has no single step that runs outgoing member data through the ZipCrypt cipher before it reaches the output. The caller's buffer must not be changed by this. On the read side, decrypting a buffer and handing it to the output are still two separate steps. I want one write path that encrypts only when the entry is encrypted and the archive type uses the ZIP cipher, and one read path that decrypts and writes in a single call. Encrypted output must round-trip back to the exact plain bytes, and the plain-data CRC must come out right.

Today TZipCommon has DecryptBuffer, which works in place, and ReadFromArchive, which can decrypt as it reads. Output goes through WriteToOutput with a CRC width, and nothing on the output side applies the cipher. I will add an encrypting write. It returns straight through WriteToOutput when the entry is not encrypted or the archive type is not one that uses ZipCrypt. Those types are the IsZipLike ones plus atZipDS, atZipMV, atBh and atBhExe. The matching read-side call decrypts in place and then writes, so the CRC the output tracks is over plaintext.

Encrypting in place would be cheaper, but the caller may reuse the buffer, for example to hash it or retry. So I encrypt a copy and leave the caller's bytes alone. The type gate matters because a bare TZipCommon is probably not a ZIP-like type, so it should pass data through untouched even when asked to encrypt. A TZip given a path for an archive that does not exist yet still reports atZip, which is the writer's normal situation.

The test should cover three cases: a TZip with encryption on, a TZip with it off, and a bare TZipCommon with it on. Each writes 500 bytes to memory output with keys set from the same password. In every case the return value should be 500 and the caller's buffer unchanged. The memory output should differ from the input only in the first case. For that case, a fresh TZip reader with freshly set keys should give back the plain bytes through the decrypting write. The keys carry state, so the reader cannot reuse the writer's keys. The reader's OutputCrc, XORed with 0xFFFFFFFF, should also match zlib's crc32 of the plain data.